The main window has several rough edges. The table alias in the right panel is painted a fixed blue, which is hard to read on dark themes. The window always opens at one fixed size, so the field grid's three columns can be cut off, and on a small screen the window may not fit. Screen readers announce the tool bar's overflow button with no name. All of the field settings grid's logic also lives inside the main form. The window should respect the theme's colours, open wide enough for the grid but within the screen, and name that button.

Today the main form builds the whole settings area itself. CreateSettingsPanel makes a plain QWidget, the TFieldGrid and its TFieldGridModel, and the floating cbMethods combo and bbEditValue button. CreateBottomPanel adds the table fill method combo and the record count spin edit. The column widths, bottom panel height and default record count are constants in this file. The form installs itself as an event filter on the grid's viewport and declares a long run of grid handlers in its header. It then resizes to a fixed kWindowWidth by kWindowHeight and centres that on the primary screen, so the window takes no account of what the grid's columns need or how large the screen is.

I want the settings area to be a widget of its own, TSettingsPanel. It builds the grid, the combos, the button and the bottom panel, and it does its own column fitting and cell editing. The main form keeps its existing member pointers (sgFields, cbMethods, bbEditValue, pnlBottom, the bottom labels and seRecCount) and just copies them from the panel. That way code that reaches the controls through the form probably keeps working without changes. FieldModel() forwards to the panel's model, and ConnectCommands listens to a Modified signal from the panel to set the modified flag, instead of wiring each grid handler. FormShow and FormResize call the panel's column fitting, and the form's eventFilter override goes away. I considered keeping the event filter and handlers in the form and only moving the widget construction out, but that would leave the logic split across two places.

Sizing follows from that split. The form resizes to the larger of kWindowWidth and the width the panel reports for its columns, then calls FitToScreen so a small screen clamps the window, and only then centres it. The centring has to come after the clamp, or a window wider than the screen ends up off-centre. The help viewer probably should get the same fitting when it is first created.

The alias label now sets a palette with WindowText set to Qt::blue. That ignores the theme, and on a dark window blue on near-black is barely legible. Using the Link foreground role lets the theme choose a colour meant to stand out, and it removes the palette override completely. The About box has the same kind of fixed colours, and its test should stop expecting navy and instead check that the title and links are drawn in the palette's highlight and link colours.

The tool bar's extension button only exists as a child Qt creates, named qt_toolbar_ext_button. I look it up with findChild and give it an accessible name only if it is found, so a Qt that names it differently just skips this step.

Destruction needs care. FormDestroy currently clears fieldModel_ and disconnects every child from the form. Once the panel owns the handlers, signals from the child controls also go to pnlMain. An open cell editor that commits as it loses focus could otherwise still reach a document that is already freed. So the form calls the panel's Clear and also disconnects each control from pnlMain. Tests should check several things: the alias label draws in the Link colour under an invented dark palette and never in plain blue; the initial width is at least the columns' width yet within the available screen; the extension button carries its name; and closing with a cell editor open does not modify the document.